Several test files each define their own copy of the same small helpers: one reads a whole file into bytes, another writes bytes to a file and verifies the open. The copies also go by different names (readFile, writeIni). Each test should use one shared definition so the helpers stay consistent and the duplication goes away.

In this Febraban batch generator test, an anonymous namespace holds readAll and writeFile. readAll returns the file's contents, or an empty QByteArray if the file does not open. writeFile wraps the open in QVERIFY and then writes. Other tests repeat the same bodies, and some use other names. I am moving these into a shared test header, TestFiles.h, in namespace orv::test. Here that means including it, adding using-declarations for readAll and writeFile, and deleting the local copies. No call sites change, because the names and signatures stay the same.

One subtlety: QVERIFY returns from the enclosing void function. A shared writeFile therefore behaves exactly like the local one did: a failed open records a failure and skips the write, but the calling test goes on. I keep that behaviour rather than changing it. The other files need the same treatment, and readFile and writeIni call sites get renamed. The existing tests already exercise these paths, so no new test is needed.